The snack bar test "eachStaysForItsDuration" relies on a fixed sleep and never checks that a message actually stays for its own duration. On a slow machine it proves little. It should show that a long message outlasts a short one, whatever the timing, without guessing delays.

Today the test posts one message with a 2000 ms duration and sleeps 300 ms with QTest::qWait. It checks that the message is still showing, then dismisses it by hand. The check depends entirely on the clock. If the runner stalls past the duration, the test fails wrongly. It also never shows that a message goes away by itself when its time runs out, so "stays for its duration" is only half tested. Other tests in the project are dropping fixed waits in favour of waiting on an observable condition, and this one should follow.

I'll compare two SnackBarService instances: one showing a 60'000 ms message, the other a 20 ms one. QTRY_VERIFY waits until the short one is gone, and then its text must be empty. At that point the long one must still show "long". The wait has no fixed length, and with the durations this far apart, a slow run cannot flip the result. The manual dismiss on the long bar stays, checking that it clears the text.